The test reset in ResetProgramState lists every global by hand, and it can drift from the definitions. Its values are copies of the start values, and some globals, such as the pattern pace, are missed. Each global should have one place that states both its definition and its start value, and the reset should bring every global back to that value. That keeps tests independent of each other.

Today this file defines ShowTime by itself. It also keeps the Composition state, LastRendered, in an anonymous namespace behind two functions: LastRenderedPicture and ForgetLastRenderedPicture. The tests reset it through the forget call. That is one special case among many in ResetProgramState, which writes each start value a second time. The frame buffer and show files do the same, and some of their state is hidden in anonymous namespaces where the reset cannot reach it. I want one shared list of globals, grouped by owner. Each owner defines its globals by expanding that list. The test reset expands the same list to write them back.

For this to work, LastRendered must be visible from outside. So Composition moves to the header with an extern declaration, the two accessor functions go, and callers read LastRendered.Shown directly. Here ShowTime and LastRendered come from the PICTURE_GLOBAL entries. FrameBufferDrawnOn stays as it is.

The reset has an ordering edge case. FreePictures must run before the table resets the picture pointers to none. SetFrameSize must run before FrameBuffer is reset, so that any frame of another size is freed first and not leaked.

A test should pin down two things. After ResetProgramState, LastRendered.Shown is null. Running the picture tests one after another gives the same results as running them alone.